Several dialog and print tests read the recorded message boxes straight out of the recorder's list, by index or by taking the last entry. When a code path shows fewer boxes than a test expects, these reads run off the end of the list. The test binary can then crash or report garbage instead of failing with a clear message. Some checks are not guarded by a size assertion at all. I want every such read to fail the current test cleanly, saying which box was asked for and how many were recorded, so regressions in message output are easy to diagnose.

The tests in this file, and in the batch calculation, formula editing, batch preferences and print job tests, all check the message boxes recorded during a test by reaching into the recorder's public `boxes` container. Sometimes they read an element such as `boxes[0]` or `boxes[1]`, and sometimes they call `boxes.back()` to get the latest box. The reads are only as safe as whatever comes before them. Some are preceded by `ASSERT_EQ(...boxes.size(), ...)`, but many are not. In the preferences test, after the first assertion, several `UseButton()->click()` calls are each followed by `boxes.back().text` with no size check in between. In the batch preferences test, `EXPECT_FALSE(dialog.TakeControls())` is followed straight away by `boxes.back()`. If the code under test stops showing a message, `back()` on an empty container and an index past the end are undefined behaviour. The likely result is a crash of the whole test executable, or a comparison against junk, rather than one clean failed expectation.

The root cause is that the recorder hands out its raw container, so every caller must remember the bounds check. I would rather put that check in the recorder once. I plan two accessors: `At(i)` for a given box and `Last()` for the newest one. When the box is missing, each should raise a gtest failure naming the requested index and the recorded count, and it still has to return something that can be read safely. Returning a reference to a static empty record is probably the simplest way to meet both needs. Then the `.text`, `.Icon()` and `.helpId` reads that follow just compare against empty values and fail normally.

One alternative is to put an `ASSERT_EQ` on the size before every read. That spreads the same guard across dozens of sites and is easy to forget next time. Another is to hide `boxes` completely, but the tests still use `boxes.size()` and `boxes.empty()` in counting assertions, such as the expected total of 5 in the preferences test and the "an empty box shows nothing" check. So I keep the container visible for counting and send element access through the accessors. The existing size assertions stay as they are. They still document how many boxes each step should produce, and `ASSERT` still stops the test early where that matters.

An edge case is the streamed diagnostic in the batch calculation test, `<< m_messages.boxes[0].text`. It has to switch to `At(0)` as well. Otherwise it would read out of range in exactly the failure case it exists to explain. Another is `Last()` called on an empty recorder. It must not return an element from a previous test, so the fallback record has to stay empty and must not be written through.

Beyond this file, the same mechanical switch goes into the batch calculation, batch preferences, formula editing and print job tests. The member name differs between them (`sandbox.messages`, `m_messages`, `messages`), but the recorder type is probably the same. The recorder itself needs the two accessors. Whether any other test touches `boxes[...]` or `boxes.back()` still needs a search, so the pattern does not survive somewhere.

Every assertion keeps its expected text, icon and help id. The behaviour being checked does not change, only how the tests read it. A small test of the recorder itself should pin down the new guard. Calling `At` past the end, or `Last` on an empty recorder, should produce a non-fatal failure, caught for example with `EXPECT_NONFATAL_FAILURE`, and should return an empty record instead of crashing.